In the customer, supplier, employee and department selector boxes, typing only the beginning of a code and then leaving the box empties it. That happens even when exactly one code starts with the typed text. When several codes fit, the typing is lost and the operator has to start over. The wanted behaviour: if exactly one code fits, complete it. If several fit and the operator leaves the box, keep the text, return focus to the box and show the list of fitting codes with the first one marked. In all cases, a box that changes to a valid value should raise OnSetValue, so dependent fields update.

Right now the code dictionaries all share a free function, normalise, in an anonymous namespace. Each DoCloseUp (customer, supplier, EE, department) passes it the edit box and a lookup lambda. It takes KeyText of the box text and asks the lookup for it. If the key is empty or the lookup fails, it clears the box. So "K0" is not a code, and it gets wiped even when only one customer code starts with K0. The box also gets its new text silently: nothing tells the TSelectorEdit that a value was set, which is probably why dependent fields stay stale.

To fix this the normalisation needs state from the frame. It must know the dictionary entries to find codes starting with the key, whether the close-up comes from leaving the box or from Escape, and the selector edit so it can emit OnSetValue. That means it becomes a member, normaliseCode, plus a helper codesStartingWith. The helper walks data().names, applies KeyText to each entry, and collects the distinct codes that begin with the key regardless of case, in cache order. With exactly one match I look that code up and take its text. With several matches, and only when the box is being left, I keep the text and set a pending flag instead of clearing it. When the list is escaped the operator has cancelled, so several matches clear the box as before. A single match still completes on Escape too, because it is unambiguous.

To tell leaving from escaping, editExit brackets its CloseUp(false) with a leaving_ flag. After DoEditExit it consumes reopenPending_ with std::exchange. If the flag was set, it schedules reopenOnCandidates through a zero-delay QTimer::singleShot. It cannot reopen synchronously: we are inside the focus-out, and grabbing the focus back there would fight the focus change in progress. Deferring lets Qt finish the transition first. Then reopenOnCandidates checks that the edit still exists and is visible, enabled and not read-only. It sets the focus and bails out if the box did not actually get it, for example because a modal dialog is up. It then calls ApplyFilter, Place and showList, so the list shows the fitting codes with the first one highlighted. Doing the reopen through the normal filter path means I don't need a separate candidate list.

On edge cases: the emit happens only when the text actually changes and is valid. A whole valid code that already matches the box text raises nothing; clearing to empty raises nothing either. An empty key skips the prefix search. Duplicates in names collapse through the contains check. The pending flag is cleared right after it is read, so a stray flag cannot trigger a later reopen. One more point: if the operator reopens and chooses a code with Down and Return, the normal close-up path runs again, finds a valid key and emits OnSetValue once.

The header needs the two new members, the two bools, and the private reopenOnCandidates declaration. The implementation needs <QTimer> and <utility>. The four DoCloseUp bodies switch from normalise(edit(), …) to normaliseCode(…). Beyond that their lambdas stay as they are.

A test should cover a table of cases over the customer frame. A single prefix completes, ignoring case, and raises OnSetValue once. A whole code is accepted. Several prefixes kept on leave lead to focus coming back and a shown list of the fitting codes with the first one current, and choosing one sets the value once. Several prefixes under Escape clear the box. An unknown prefix clears the box and the focus does not return. The voucher tests that use these boxes probably deserve a look too, since the new OnSetValue emission may trigger pricing or dialogs there.